When the VST3 and the VST build of the plug-in are loaded in the same host process, nothing checks whether they keep their instance tables apart. If both builds share one table, the instances of one build are counted with the other's, and only one of them becomes master. That breaks hosts that load both formats at once. The harness already checks each deliverable on its own. It should also load the two side by side and fail if either build counts the other's instances or if they do not each have their own master.

Right now `main` builds one list of VST3 paths and one of VST paths. It runs `runChecks` on each deliverable separately, adds the failures together and prints either "all checks passed" or the failure count. Every check loads one format at a time. So a table shared between the two builds would never show up, because the harness never has both in memory together. The case I care about is a host that loads the VST3 and then the VST. Each build should see itself as the first instance of its own table.

The plug-in keeps its instance table to itself. The only outside view of it that I know of is the daily log, where each instance writes its count and whether it is master. The log sits under `XDG_DATA_HOME`, or `~/.local/share` when that is empty, at `Quellmar/LumoraRC`, in a file named by the date as day-month-year. I will read from that log instead of adding a query hook to the plug-in. A hook would change the shipped binaries just to test them. The log lines, "35:::Plugin Count ist : N:::" and "35:::Me is master:::", already say what I need. To keep earlier runs out of the count, I note the file size first and only parse what gets written after it.

Scanning is an edge case. `findAllTypesForFile` probably makes short-lived instances of its own, and those would add their own log lines. So I scan both deliverables before taking the size. If either scan finds no types, I record a failure and return early. I create the instances in the order VST3, VST, VST3, so the second VST3 has a different build loaded in between. If both builds shared a table, that second VST3 would log count 3 and there would be only one master. If the tables are separate, I expect count 1 exactly twice, count 2 exactly once, count 3 never, and "Me is master" exactly twice. I also check that all three instances were created. Afterwards I release them in reverse order so the teardown matches how they were built.

In `main`, the new check runs only when both path lists are non-empty, and it uses the first path of each. It adds its failures to the same total, so the exit status and the final message cover it too. It reuses the `vst3` and `vst2` format objects that are already there, so no second format object is made. The file reading uses the byte offset and decodes the new part as UTF-8. If the log does not exist yet, its size is taken as zero, so the whole file counts as new.

The test should fix the exact number of each log line, not just check whether a line appears. If the tables are shared, "count 1" still appears once and "count 2" still appears once. The difference only shows up as "count 1" appearing once instead of twice, or "count 3" appearing at all, and as the master line appearing once instead of twice.